When the app brings over reminders kept in the old preferences format, it currently accepts a list of any length. A damaged or absurd stored list — tens of thousands of entries, megabytes of text — would all be pulled into the store, slowing the first launch and flooding the reminder list. I want the import to bring over only a bounded number of reminders, keep the first ones in their original order, say in the log how many it left behind, and still retire the old preferences key so the import is not attempted again.

The legacy import today reads the JSON array stored under RemindersKey, turns each entry into a reminder, and retires the key afterwards. The existing tests already cover a missing key, an empty list and an oversized repeat interval. Nothing yet covers how many entries the list holds. Nobody keeps thousands of reminders by hand, so a list that large is damage or junk, and importing all of it costs time and storage on first launch for no benefit.

I'll give LegacyReminderImport a public limit, maximumReminders, so the test can refer to it and need not hard-code a number. The import should stop adding once it reaches that limit but still walk, or at least count, the rest so it can report exactly how many it dropped. Those dropped entries must not stop the key from being removed. Otherwise a huge list would be re-read on every launch. Keeping the first entries, in order, matches what a user would expect to survive. Refusing the whole list instead would lose reminders the user may really have. I'll report the omission through the Qt message log rather than an error to the user, since it is only diagnostic.

The test builds a list of 12,003 entries, each with a 150-character description, and asserts that the data passes 2,000,000 bytes so the size is real. It captures log output with a temporary message handler through a static pointer, because the handler must be a capture-free lambda. It then checks that exactly maximumReminders reminders are fetched, that the first is R0 and the last is R(maximumReminders − 1), that the key is gone, and that the log contains the number left out. While I'm in the file I'll also move the Domain/Calendar.h include into sorted order.